When a player runs the map generator with just a file name, such as `morvatek-mapgen --sky day --seed 1 --size 800x600 back_mine.png`, the picture lands in whatever folder they happen to be in, and the game never sees it. A bare name should go into the folder where the game offers the player's own maps. The generator should say where it wrote the file, and its help text should name that folder.

Today `runMapCommand` passes the parsed file straight to `checkWritable` and `writeFileAtomically`, so a bare name resolves against the working directory. I want a bare name, one with no parent path, to go into the game's own-map folder. I don't want a hardcoded path. I'll reuse `chooseGameFolders` with `systemDataDirectory()` and the process environment, so the generator picks the same layout the game does and takes its `ownMapDirectory`. A relative value is joined onto the game folder, and an absolute one replaces it. To find the game, I resolve the `morvatek` beside the generator's executable with `canonical`. In a player's install that is a link into `lib/morvatek`. If it doesn't resolve, I fall back to the generator's own folder. The target folder may not exist yet, so I create it with `createPlayerFolder` and turn a failure into a `TArgumentError` that names the intended path. That failure should also leave no file behind. Names that already have a folder keep their old behaviour. Only for bare names do I print "Wrote <path>", so the player learns where the map went.

The test should copy the generator into `bin/`, add `morvatek` as a symlink to a game in `lib/morvatek` that has `data/`, and run from an unrelated `elsewhere/` through a relative path. It then checks four things: the file exists under `lib/morvatek/data/maps`, nothing is left in the working directory, the output is exactly the "Wrote" line, and `--help` mentions the maps folder followed by a comma.